The window keeps a summary of every device the registry tracks, and each summary today carries a full Remote ID record and a full remembered-device record inline. These are paid for even when the device is not a drone or was never seen before, and they are copied in full for every snapshot. With many devices in range, the list's memory and snapshot cost grow far beyond what the data needs. The summaries should be small for ordinary devices, and drones and remembered devices should not have their records duplicated per snapshot. Everything the map, details panel and list show must stay the same.

Today OVK_DEVICE embeds an OVK_REMOTE_ID and an OVK_KNOWN by value. A separate has_rid and has_known integer says whether each is meaningful. So every device summary carries both records, strings and all, and a snapshot copies them. In the map's draw_drones the drone loop skips a device unless has_rid and rid.has_pos are set. It then reads the position, operator position, direction, height and UA type straight off d.rid.

I'm replacing both records with a shared pointer to an immutable record, shared with the registry. A null pointer now means "none", so the flag and the payload can no longer disagree. Snapshots copy a pointer instead of the record. I'm reordering the fields to avoid padding. I'm not using std::optional, because it would still reserve the whole record inline and still copy it. Using the struct's own has_rid flag as a guard would leave the payload size unchanged.

In draw_drones the check becomes "pointer set and has_pos". I bind a const reference to *d.rid once, so the rest of the loop reads fields through it and keeps its logic. The drawing itself doesn't change: the dashed line to a square operator marker, the heading stroke, the diamond, and a label with height when one is known. The same null checks have to replace has_rid in the details panel: the spoof-fact filter, the Remote ID section, the map buttons and their handlers. Test fixtures that set has_rid or has_known need to build shared records instead, and any other user of these fields probably needs the same treatment.

The map test should still find the drone-coloured pixel at the Remote ID position and select the drone on click. A benchmark counting heap bytes per summary, for plain devices and for remembered drones, should confirm the saving.